Reading a large image list from the scratch file, or from memory such as standard input, is slow. Every line becomes its own QByteArray allocation, and the file is read in small pages whose partial lines have to be stitched back together. The list should come back quickly as image texts in a form that costs little. Callers should still be able to get a plain QByteArrayList, with the same line rules as today.

Today ReadLines reads the file in 4096-byte pages with pread. It carries a partial line across each page edge, builds a fresh QByteArray for every line, drops a CR only when it comes right before LF, and stops at the first empty line. ListLines applies the same rules to bytes in memory and also returns a QByteArrayList. For a long list this means one heap allocation per image. I want to read the whole regular file into one buffer, sized from st_size plus one byte so that a read sees the end of the file without growing the buffer. If the file grows meanwhile, I double the buffer and keep reading. The lines then become views into that buffer, held by an ImageTexts that keeps the bytes alive. I prefer this to tuning the page size, because the copies are what cost.

In the header, ListItemsRead::images and the return type of ListLines change to ImageTexts. The comments need to say that the texts are views that keep their bytes alive. The existing tests now compare through a conversion to QByteArrayList. The old comment about the 4096-byte edge cases should now describe lines and line ends that cross 4096-byte boundaries. A new test should pin down that a copy of the texts still reads back correctly after the source QByteArray has been overwritten and has gone out of scope. It should also check the total text byte count.